Help topics are requested by free-form strings such as "frmMain" or "Contents", so a typo or a renamed form silently opens the wrong page or no page at all. Each window's F1 key and Help > Contents should point at a help topic that the compiler checks.

Today every dialog calls InstallHelpKey with a QStringLiteral, and most of those strings are just the widget's object name, such as "frmBank" or "frmGambler". The main window does the same with "frmMain", and its Help > Contents item passes "Contents" to ShowHelp. Nothing ties these strings to the help content, so a mistyped or stale name goes unnoticed until someone presses F1. I want a closed set of topics, HelpTopicId, whose values name what the user sees rather than the class, such as Table, Contents, Player, BasicStrategies, CountingSystems, StrategyDrills. InstallHelpKey and ShowHelp take that set instead of a string.

This is broader than the main window. Every form that installs a help key has to switch to the matching topic in the same change, or the build breaks. That breakage is useful, because it finds every call site for me. I keep the setObjectName calls, since they serve other purposes. The mapping from each topic to its page is probably in the help code and still needs a look. A test should confirm that every topic, including Contents, resolves to a page that exists.